Two places in the code ask the kernel who holds the write lock on a Wine server's lock file. One is the server lookup, which needs the holder's pid. The other is a check that only needs to know whether the lock is held. Each carries its own copy of the same open-and-query-the-lock logic, including the fallback for kernels without open-file-description lock queries. The copies can drift apart. They should share one lock query so both answer the same way.

In this file, LockHolderOf opens the lock file read-only and non-blocking. It asks for a write lock with F_OFD_GETLK where that exists and falls back to F_GETLK. It returns the holder's pid, or 0 if the open fails, nothing is locked, or the kernel names no holder. ServerProcessOf uses that pid and falls back to ServerWorkingIn when the pid is missing or does not belong to a wineserver. Elsewhere, LockHeld repeats the same steps but only returns a bool. It also treats an open failure other than ENOENT or ENOTDIR as held. I want one QueryLock, declared alongside RunningServerFolder, that returns a small struct carrying both facts: held, and a pid that is 0 when unnamed. LockHeld then becomes a one-line wrapper, and LockHolderOf goes away in favour of reading .pid.

The two functions differ on one point: an unreadable file. LockHeld counts it as held, while LockHolderOf just returns 0. The shared query keeps both behaviours by returning held true with pid 0, so ServerProcessOf still gets 0 and falls through to the working-directory scan as it does now. Holders in another pid namespace, and OFD holders, report a non-positive l_pid, which still maps to 0. Tests should cover: no file gives neither held nor a pid; an unreadable file gives held with pid 0; a lock taken with F_SETLK by a child process reports that child's pid; and ServerProcessOf still finds the server through its working directory when no pid comes back.